When a form has a field with more rows than its image has lines (say a two-line image whose repeated row is declared `rows 3`), messages land in the wrong place. The message row seems to be placed from the image's line count, so it falls on one of the field's lines. An error then shows over a line of the field, and clearing it blanks that line. A message long enough to need two rows while the last line is being entered also overwrites lines above it. Messages should always sit below every row the form shows, and should never hide or erase field content.

The failing case is a form whose image is two lines, " Code: ____" and "[____ ___]", with `lines: rows 3` on the repeated part. That gives three item/qty rows. The message row is probably placed from the image's own height, or the window is sized that way, so it ends up on the third field row. FmError then paints over "cccc". FmClearMessage blanks that row instead of restoring it, because whatever clears the message believes that row belongs to the message. I need to find where the message row is computed and where FmDisplay sizes the window. Both should use the number of rows actually laid out, including the extra rows from a `rows N` field, and not the image line count.

Moving the message outside the window for this one case would be the wrong fix. The ordinary layout keeps the message row inside the frame, under the fields, and this case should look the same, just one row lower. A message that wraps is a separate path: "Not a number" does not fit the field width, so it takes more than one row while line 2 is being entered. It probably grows upward from the message row, and it has to stay clear of the field rows there too. I still need to check how the wrap path picks its rows. Any blanking done on clear must also stay within the message's own rows.

The test should build that exact form and fill the three lines with "aaaa", "bbbb" and "cccc". It then checks that five rows from the window origin show the three lines followed by an empty message row. After FmError "short", it checks that "cccc" is still there with "short" under it. After FmClearMessage, the screen must match the first snapshot exactly. Finally it goes to line 2, types "x" and presses esc with a validator that refuses. That last screen must still show "bbbb" and "xccc" intact, with "Not a number" on a line of its own.